Stored fast-resume data is trusted even after the mod's files on disk have changed. Files that were edited, replaced or grown can then be seeded as if they were correct, and a grown file even passes libtorrent's own check. Seeding should start only when the files still match what the resume data recorded, and a forced full recheck should restore files that grew.

The header already has helpers that write and read the "file sizes" entry of resume data: add_file_sizes, and read_file_sizes, which returns [size, mtime] pairs and throws on malformed data. Nothing compares those records with the files actually below the save path. I want a few small, testable helpers so the syncer can decide from the files themselves.

The first is mtime_within_window. It accepts a modification time from one second before to 300 seconds after the recorded one, which is the window of the quick completeness check. The second is resume_data_mismatch. It returns a human-readable reason rather than a bool, so the caller can log why it threw the data away. It skips pad files. It lets a file recorded as {0, 0} still be absent, because libtorrent may not have created it yet when it saved. It treats a ResumeDataError, or a count that differs from the torrent's file count, as a mismatch. The third is changed_file, which compares build_file_sizes now against an earlier snapshot so that a change made while seeding can stop the mod. The fourth is truncate_grown_files, which exists because libtorrent's check never shortens a file and so cannot catch one that has grown. It throws std::system_error when a file cannot be shortened.

Tests should pin the window edges: recorded minus 1 is accepted, recorded minus 2 is not, and plus 300 is accepted while plus 301 is not. They should also cover absent-but-recorded-absent, size mismatch, undecodable data, a mismatched file count, pad files being skipped, and truncation shortening only files that are too large.